The test kits each carry their own copy of the same helpers: the fault suite's Machine writes its own fake desktop programs and parses their argument logs, and it keeps its own list of session variables to scrub. The app tests' DesktopSession hand-writes a fake swaymsg and edits the process environment directly. These copies drift apart, for example in log format and in which variables get cleared. The fault suite and the app tests should share one way to fake desktop programs, read their arguments and clear session variables.

Today Machine::fakeProgram writes a sh script into root()/bin. The script appends each argument, ended by a NUL, plus a newline, to root()/<name>.args. Machine::calls then parses that file back into a list of argument lists. The fault kit also holds its own inheritedSession array. DesktopSession keeps a second list of session variables, writes a swaymsg script that logs one argument per line, and saves and restores PATH by hand. The same idea lives in three places, with different formats.

I'll have Machine's fakeProgram and calls become one-line forwards to the shared installFakeProgram and fakeProgramCalls from tests/support/FakePrograms.h, called with root() + "/bin". The out-of-line definitions go away. One thing changes as a result: the log file probably moves from root() into the bin folder. DesktopSession's swayLog reads bin/swaymsg.args, which points that way, so I need to check whatever reads the old path. sunnyside and entries are small enough to become inline in the header. The header drops its contents declaration, so every caller needs a look; readFile is probably the replacement. Machine clears the shared sessionVariables list. It still removes DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and XDG_CONFIG_DIRS on its own, because the shared list leaves those out.

swayLog now holds NUL-ended arguments instead of newline-ended ones, so any sway assertion that matches on newlines must change. Tests should pin down a few cases: calls with no arguments, with an empty argument and with an argument containing a newline all round-trip. The environment should also be restored after a DesktopSession goes away.